After the credits view, the room shader starts a flight that depends on elapsed time, not only on the camera mix. The shader's own copy of when that flight begins has to match the program's stage timing, and today nothing checks that the two agree. The camera-smoothness test also holds shader time fixed at one value while it steps through scene frames, so a jump caused by time-driven motion would go unnoticed. Each rendered test moment should use that frame's own time, and the shader's flight start should be checked against the program's schedule.

Right now the `room` lambda in the shader test takes a bare `camMix` float and the body positions. It sets `camMix` on the `balls` shader, draws, and checks that no sampled pixel is black or translucent. Shader time is handled outside the lambda. For the smoothness sweep over the windows starting at `easing - 2`, `crossing - 2`, `falling - 2` and `scene.size() - 5`, it is set once to 30.0f. For the per-ball growth check, it is set by hand to `scene[frame].iTime` just before the two `room` calls. So each frame's camera pose and its time come from different places.

That split now causes a problem. The flight after the credits view probably moves the view as a function of `iTime`, gated on a start time inside the shader. With `iTime` pinned at 30, the smoothness sweep sees only camMix-driven change. Any step where the flight starts, or any mismatch between camMix easing and time-driven motion, never reaches the `means` comparison. The frame-to-frame tolerances (within 1.5× plus 0.4 either way) are the part meant to catch such a jump, so they need the real time of each frame.

The cleanest fix is to give `room` the whole `SceneFrame` and have it set both `camMix` and `iTime` from it. Every rendered moment then matches what the program would actually show, and neither test section can forget to set time. I could instead just replace the constant 30 with `scene[first + k].iTime` in the sweep. But that keeps two parallel call sites in sync by hand. The `EXPECT_EQ` message keeps reporting camMix, now read from `moment.camMix`. The `still` bodies stay fixed as before, so in the sweep only camera and time vary.

The per-ball growth section then loses its explicit `setUniform("iTime", ...)`, since `room(scene[frame], bodies)` covers it. Both the `without` render and the render with one ball placed use the same frame, so the changed-pixel areas still compare like with like. One edge case is the last sweep window starting at `scene.size() - 5`. It reaches index `first + 4`, which stays in range, and the earlier `ASSERT_LT(falling, scene.size() - 5)` still guards the others. Real time values late in the scene could make the "no black or translucent pixel" check stricter if the flight carries the view somewhere the room does not cover. If that fails, it is a genuine finding, not something to tune away.

The shader needs to know when the flight begins. That value has to come from the same schedule the program uses, which is the end of the ball stage for `CREDITS_VIEW_STAGE` via `ballStageEndS`. The run-time copy test already compares named shader constants, such as `LOOK_PERIOD_SECONDS` and `CLOSING_TURN_AT`, against their program-side sources. So I add the flight start to that table rather than hard-coding a number in a test. Outside this test file, the shader source has to declare the constant under the same name with the matching value, and its motion code should probably use it. The exact form there still needs a look.

What the tests should pin down is that the shader's flight start equals `ballStageEndS(CREDITS_VIEW_STAGE)` exactly, through the existing `constant(name)` comparison. They should also check that, with real per-frame time, the camera moves without a step across the easing, crossing, falling and closing windows, and each ball still grows into view after it is let go.